Sounds that the state machine asks for while a database is being evaluated never reach the program's audio player, because the application never connects that player to the shared state. The app should hand it over at start-up and release it on shutdown, so evaluation sounds actually play.

Right now the TrevalinApp constructor starts the engine and wires up things like the animator through Global::shared(), but nothing tells Global which audio player to use. A sound request raised during Global::shared().evaluating() therefore has nowhere to go. My plan is to give Global the shared AudioActor right after Engine::start in the constructor, and to clear it in the destructor, the same way setAnimator(nullptr) is cleared there. That keeps Global from pointing at a player the app no longer owns. In the same place I also pass the start-up timestamp to FlagStore.

In the application scene test I want to show that a sound request reaches the player. I don't want the test to need a real output device, so I stub the output check to return false. Then I check that the player is not starting before evaluating(std::nullopt) and is starting afterwards, which shows the request was taken. Both the new test and the existing main-window test should end with EnginePool::waitForDone() so that no background work outlives the app. I still need to check whether evaluating with nullopt is what triggers the sound in the state machine.